On the controller setup form, the drive picture and the drive accessories button are now placed in the form's result area, with the other cascade results. Today they are only made visible on their own, so the result area may not reveal them. Choosing a drive should reliably show both inside that area.

In DriveChoiceStep::click, picking a drive sets the picture if one exists. It then calls show() directly on m_k.picDrive, and later on m_k.cmdDriveAccessories. The form now creates these widgets with the result area as parent instead of the form itself. A plain show() on a child probably does not make the surrounding area visible or let it track what it holds. ControllerControls gains a show() helper that goes through ResultArea::reveal with the form's resultArea. The controller step and ControllerConnection already switch to that helper, so I route both calls in this step through m_k.show as well. Wrapping each call site by hand would repeat the same logic, and the helper keeps every reveal in one place.

The helper passes resultArea, which starts out nullptr. I still need to check where the form assigns it and how reveal behaves with a null area. A test should choose a drive on a fresh form and check that picDrive and cmdDriveAccessories are visible within a visible result area. It should also cover a drive with no picture, where the previous picture stays but is still shown.